Job ids can repeat. A page saves its history right after each submission, and at the same moment the execution thread takes the next job id. When that happens, two jobs can end up with the same number, or the stored counter can go backwards. The directory/template map also loses folder names that the system code page cannot hold, such as Chinese, Cyrillic or emoji on an English system. A mapped path longer than 259 characters is silently cut short, so the map then points at a different folder. All three should stop.

Today every access to the map goes through CIniFile and the Win32 profile functions, one key at a time apart from the single section write of DirTemplate. The two save paths, SaveFileHistory and SaveBatchSettings, use CMapRewrite. It copies the map to a ".new" file beside it, writes keys into that copy and then moves it over the original. NextJobId does not use it. It opens the map, reads JobID, clamps it to the 19999–29998 window, and writes JobID + 1 straight into the real file. Nothing orders these steps across threads.

That lack of ordering is probably where the duplicates come from. Two NextJobId calls can read the same JobID before either one writes. And if a save copies the file, NextJobId then writes in place, and the save moves its copy back, the new JobID is undone and the next caller hands out the same id again. The encoding problem has a separate cause. When the profile functions create a map from nothing, they write it in the ANSI code page, so characters outside it turn into placeholders. The length problem is that ReadString copies into a 260-character field and drops the rest without saying so.

One option is to keep the profile functions and add a lock around them, but that fixes none of this properly. Each key write still rewrites the whole file, a fresh file is still ANSI, and a read-modify-write still spans many separate calls. Instead I want the map read once into memory as a CMapFile, edited there, saved whole to ".new" and renamed over the target. All of that happens inside RewriteDirTplMap under one process-wide critical section, which CDirTplMapGuard takes. The save should write UTF-16 with a BOM, and loading still has to accept an older map in the code page. The ini's reading behaviour has to carry over, so a small reader over the loaded map copies its semantics. Strings are capped at CIniFile::kReadBufferChars, an empty integer gives the default, and a boolean changes only on TRUE or FALSE in any case. NextJobId takes the guard itself around the whole rewrite. A critical section is re-entrant on the same thread, so the nested guard inside RewriteDirTplMap is fine.

Several edge cases need care. A read-only map makes the rewrite return false. NextJobId must then still produce an id from a plain read, as before. If the rename fails, I delete the ".new" file and save in place, as the profile functions would have. Loading a mapping now stops at the first missing Directory<i>, checked with HasKey rather than by comparing against kIniMissing. A Directory or Destination of kPathChars characters or more is skipped rather than cut. The whole path goes into an optional refusedPaths array so a caller can tell the user. The item sits in a unique_ptr so a skipped entry does not leak. DirTemplate is replaced as a whole section, as the section write did before.

Other places need to change too. The header needs the guard, the rewrite, read and single-value write helpers, and the new LoadOptions parameter, defaulted so existing calls keep working. The job history save should replace its section in one rewrite, and the watch side's mask reading should use a single loaded map. Any other CIniFile users of this map should go through the same lock, and I still need to look for them.

Tests should pin down three things. The first is a thread that keeps saving file history, batch settings and a single value while 100 ids are taken: all ids must be distinct, run from 20001 to 20100, and match the stored JobID. The second is a fresh map starting with FF FE, with non-code-page folder names surviving both our load and the profile functions' read, and an older code-page map being read and then rewritten. The third is a mapping past 259 characters being refused while a path of exactly 259 is kept.